With a record plan running for months, the recording index reaches hundreds of thousands of rows. Pressing Search in the Local pane then stalls the window, because the search runs on the GUI thread. Nothing measures this today: bench_recordindex covers only the file-name lookup. I want it to also time the channel-day search at that volume and set the goal that no search holds the window longer than 100 ms. The timing should include the case where the day's files are gone and the search has to drop their rows. It should also show the old search's cost for scale.

Today bench_recordindex fills an index, times CRecordIndexDb's file-name lookup against the bare SQLite C API select, and prints a for-scale figure for the older lookup. main then returns ok. The Local pane's search of a channel is a different path. CRecordIndex::QueryRecords reaches SelectByChannel, which selects rows by devID, channelNo and recordType, with the start before the span's end and the end after its start, ordered by id and limited. Without an index on those columns, that select reads the whole table. On the GUI thread, at a few hundred thousand rows, that is the stall the operator sees. Alongside this, the tables get an index on device, channel, record type, start and end, and the statement is exposed as ChannelSql. The benchmark has to show what that buys and hold it to a hard ceiling.

For the data, I want a realistic plan rather than the lookup's random rows. There are 16 channels of one device in 10-minute files, and row i belongs to channel i % 16. At full scale that is 280,000 rows, or about four months; quick mode gives 28,000. I create the tables through a throwaway CRecordIndex so they carry the real indexes. I then fill TimeRecord with the C API in one transaction, because QSql would make the setup slow. The search checks that each file exists, so only the searched channel's files on the last days are actually created on disk. That also keeps the temporary folder small.

Which days to search matters. The index is ordered by start time, and the condition reads every entry that starts before the day's end. The latest days are therefore the worst case, since they walk nearly the whole channel. So I search each of the last five whole days, one query per day, with a maximum of 320 entries, which is above the 144 files per day. The reference prepares ChannelSql once and binds the same values in the statement's parameter order. It steps the same rows into the same VG_Record_File_Info entries and resets, so the comparison isolates our overhead and the file checks. Both sides get a warm-up pass so page reads are not counted. After that they are interleaved, alternating which goes first. The goal is on the maximum wall time, not the median, because one long search is what freezes the window. As a correctness check, both sides must find exactly the channel's rows that start on or after the first searched day. The last day is partial, so I count the expected rows rather than assume 144 per day.

The other slow path is a day whose files have all vanished, where the search deletes each row. The day before the first searched one has no files, so searching it drops all of its rows. It can only be timed once, since the rows are gone afterwards. I verify that it returns zero and that a second search also returns zero, which confirms the rows really left the index.

For scale, I copy the database and drop the three tables' channel indexes on the copy. I run the same statement once on it to show what the earlier search cost. The copy goes in a subfolder so it keeps its own name.

The first section's CRecordIndex has to be closed before the new section opens its own indexes, so main calls index.Close() first. The new section should run even when the first one failed, so SearchFigures() comes before ok in the return condition, and the results combine into the exit code. The new code uses std::max and std::min, which brings in algorithm, and it includes CRecordIndex.h.